Editing the participants of a tournament works only by position. If I remove a player from the middle, every later player shifts into that slot and looks renamed, so their finished games get queued for replay, and the schedule is rebuilt as though the field were new. Removing, reordering or adding players should keep the finished games of everyone who stays. Games should be replayed only for a player who was really replaced. A malformed edit should change nothing and tell the caller it was refused.

Today apply_settings compares participants[j] with names[j] slot by slot. Any slot whose name differs is treated as a rename: the table entry is renamed and every finished game touching index j is queued for replay. So dropping "b" from a, b, c, d looks like b→c and c→d, and most finished games get replayed. Nothing lets the caller say which old player each new row is. It also returns void, and it does nothing about empty or duplicate names.

I'll add an overload that takes an origins array, giving for each new row its old index, or -1 for a row added now. The whole map is checked before anything changes. A map of the wrong length, an index below -1 or at or past the old count, an index named twice, an empty name or a repeated name all make it return false without touching anything. Games are queued for replay only when a kept origin's name changed, and they are found by the old index o. The table is renamed in place only when the map is the identity. The schedule is rebuilt when the map is not the identity or the cycles change. So refit_pairings has to take the map: a new game whose two players both came from old participants takes the first unmatched old game of that pair in the same colours. The old signature remains as a positional wrapper. Tests should cover removing a middle player from a finished double round robin, which must keep the six games among the others with no replays, and each refusal case.